HLS stations that serve fragmented MP4 segments (a playlist with #EXT-X-MAP pointing at an initialisation file, followed by .m4s segments) do not play. Today only MPEG-TS and similar segments work. These stations should play their audio through to the end like any other HLS station, because more and more broadcasters publish this format.

Right now ParseHls skips #EXT-X-MAP, so an HlsSegment has no record of the initialisation it depends on. HlsFeed::Run fetches each segment, decrypts it if needed and writes its body into the ring. For fMP4 that gives the decoder bare moof/mdat fragments with no moov, so nothing decodes. The fix is to keep the MAP URI on every segment that follows it, as a mapUrl beside keyUrl and iv. Run then fetches that initialisation and writes it into the ring just ahead of the segment body. I would rather not write the init before every segment, because repeating it probably confuses the demuxer and wastes bandwidth. So I remember the last one written in mapWritten_ and write again only when the URI changes. If the init cannot be fetched, the segment is skipped, and a failed ring write stops the loop, the same as for bodies.

The test helper EncodeHls needs an fmp4 option, so ffmpeg writes .m4s segments and init.mp4 and the helper collects those files. The header doc should mention fragmented MP4. The test should check that the station plays loudly and then ends, that init.mp4 is requested exactly once, and that the last segment is fetched.